When an import finishes (time analysis of all logs, or a CSV import), the output pad stays open exactly as the user left it. It then covers the new report. The pad should step aside after an import and stay out of the way until the user clicks a row.

Today an import never hides the output bar, and the test for time analysis of all logs asserts this with OutputBarHides() equal to 0. The comment says the pad stays as the user left it. After an import the fresh rows are what the user wants to see, and a pad left open takes space from the list. Sibling tests change the same way, notably the CSV import bookkeeping test, so this is probably a shared import path rather than one handler. I will make the hide happen once per import, in that common place, not in each caller.

The test should pin down that exactly one hide happens for a finished import, not zero and not one per record. It should also check that the captions, row count, status texts ending in "Ready" and the " Records: 3" text stay as they are. Bringing the pad back on a row click probably needs its own check somewhere else.